When the program starts and the database is held by another program past the busy timeout, it shows a critical error and ends. That held file is often just another copy of the program bringing the database up to date for this version, or a SQLite tool inside a write. Ending the program there forces the user to start it again blindly. Instead, the user should be told what holds the file, be able to wait and try again, or cancel to end the program. The start-up test should expect this box.

Today the start-up check in BazaDatePornire treats a busy database like any other failure. EroareBazaDate or the schema check returns an error, EroareBazaDatePornire shows it in a vbCritical box titled "Eroare operare...", and Form_Load returns false. The "ocupat" text in the start-up test says only that another user or program is using the file and asks the user to wait and start the program again. That advice is weak now that a copy of the program may be holding the file while it rebuilds its indexes for this version. That work can outlast the busy timeout.

I want start-up to loop on a busy error only. It checks the file again, then the schema when the file opens, and when the error's kind is Busy it asks through AsteptareBazaOcupata. "Reincearca" goes around again. "Renunta" returns false, so the program ends as before. Every other kind still breaks out to the same critical box, because retrying a damaged or missing file would be useless. The box for the busy case becomes vbRetryCancel with vbExclamation. Its text names the likely holders and explains that Renunta closes the program. The "Nu se poate deschide baza de date <path>!" prefix and the title stay the same.

In the test, the ocupat case changes to the new wording, and the scripted box answers vbCancel so that Form_Load still returns false with exactly one box shown. The test checks that the button flags are retry/cancel plus exclamation for that case and still vbCritical for the others. The existing checks that the details hold no "Unrecognized" text and that nothing is created or changed afterwards keep holding for Cancel. A Retry path that later succeeds would be worth its own test.